A statement that is not yet marked running starts its transaction, and if that start ends an automatic transaction, the statements running in it get closed. The statement starting the transaction can be caught up in this. Later, when a call it makes returns, it is treated as a fresh start, and its row count is reset and lost. The row count must survive in this case.

In DSRunProgramStep, when a statement is not requeued and its status is not kStmRunning, the code first decides on a restart. If the status is not kStmClosePending it sets STM_PC to 2. It then marks the statement kStmRunning, zeroes the row counter in its storage, and only after that calls DSStmStartTrans. The trouble is that ordering. Starting the transaction can end an automatic transaction, and that marks every statement running in it close-pending. By then this statement is already running, so it is marked too. When a call it makes returns, the step sees a status other than running, takes it for a new start, and zeroes kStateRowCounter a second time, so the count is lost.

The fix I choose is to call DSStmStartTrans first, before the status changes and before STM_PC and the counter are touched. At that point the statement is not running, so the ending of the automatic transaction cannot mark it. The rc check stays where it is, after the status and counter are set, so a failure still lands in pb[kExecResult] as before. Guarding against this inside DSStmStartTrans would need a closer look at that function, and reordering the calls here is smaller. I also rewrap the long DSGetDiagnostics call in GetDiagnostics; that is formatting only. A test should run a statement that calls a routine while an automatic transaction is open, with the call's transaction start ending that transaction, and check the row count after the call returns.